The shell tests have grown a layer of small helpers that each serve only one or two call sites: a free function that builds a host with a box, another that swaps the running scene, and a fixture method that forwards special keys with fixed coordinates. The snapshot behaviour is also spread over three tests that repeat the same save and load steps. That makes the suite harder to read than the behaviour it checks. I want the same behaviours covered with fewer indirections and fewer, fuller tests, and no loss of any check on snapshot saving and loading.

Right now `ShellWithBox::SetUp` calls `ReplaceTest(HostWithBox(&box))`. `HostWithBox` creates a `Test`, turns gravity off, and adds one dynamic box of half size 1 at (0, 20) through an out-parameter. `ReplaceTest` deletes the current scene and installs the new one. Nothing else uses these two functions, so the fixture's setup is split across three places for no gain. `PressSpecial` on `ShellTest` only forwards to `KeyboardSpecial(key, 10, 10)`, and it is called in three places: the left arrow in the selection test, the up arrow in the restart test, and Home in the zoom test.

My plan is to put the box construction directly into `SetUp`, assign `box` there, and then do the delete-and-set step inline. One detail matters. Inside a class derived from the gtest fixture, an unqualified `Test` names `testing::Test`, not the host class. So the inlined code has to say `::Test` both for the type and for the `new`. I will drop `PressSpecial` from the fixture's declaration and definition and call `KeyboardSpecial` with the same 10, 10 coordinates at the three sites. I keep `Press` because it has many callers. `WorldToPixel` stays as the last step of setup, so `x` and `y` still mark the box's centre.

The three snapshot tests overlap. `CtrlShortcutsNeedExactlyCtrl` checks that Ctrl+Shift and Ctrl+Alt with key 19 write no file, that plain Ctrl does write one, and that Ctrl+Shift with 12 does not replace the scene. `SnapshotLoadReplacesTheSceneWithTheSavedWorld` saves and loads twice and checks that the body count holds and the test index stays 0. `SnapshotLoadWithoutAFileKeepsTheRunningScene` checks that loading with no file keeps the same scene pointer and its step count of 1. I will combine them into one `ShellWithBox` test in the order the state needs. First I remove the file and run a frame. Then loading must be refused and keep `stepCount` at 1. Then the two wrong modifier sets, in a loop, must write nothing. Then plain Ctrl saves, and Ctrl+Shift load must still leave the same scene. Finally two save/load rounds with plain Ctrl must keep the body count.

There are two edge cases to watch. The no-file check used to run on the default scene and will now run on the box host. That is fine, because all it asserts is pointer identity and step count. I take `savedBodies` from `running` after the earlier refused loads, which have not touched that world, so the count is still the box host's. After the first real load `running` is gone, so every later read has to go through `getTest()`. The file is removed at the start, so an earlier test cannot leave a snapshot behind. The comment about the host adding no body of its own moves from the assertion messages to a single note above the loop.

The host tests beside these are being folded the same way. Body destruction announcing joints and fixtures moves into the gear test through destroying `wheel2`. Paused stepping merges into the destroyed-fixture test, with a second box so some contact points remain after one fixture is destroyed. Those are separate files, but the goal is the same.

What the tests must still pin down: the selection, restart and zoom tests pass with direct `KeyboardSpecial` calls. The box fixture still puts the box at the view centre. Snapshot keys react only to exactly Ctrl. Loading without a file keeps the running scene and its steps. Each load leaves exactly the saved number of bodies across two rounds, with the test index at 0.